The render layer is supposed to sit below the scene and world layers, but today it reaches up into them. The graphics engine's source includes the scene's animation header and keeps a manager typed on the animation class, and some drawing code includes the world's region header just to shift points between regions. That inverted dependency makes render/ impossible to build or reason about on its own. The wish is that render/ never includes scene/ or world/, while loading, unloading and reaching the animation manager keep working for callers exactly as they do now.

Right now GraphicsEngine.cpp includes scene/GraphicsAnim.h. Initialize builds animationManager_ as a ResourceManager<GraphicsAnim> from the loader, and the engine defines LoadAnimation, UnloadAnimation and GetAnimationResourceManager directly. The header also holds the member with that concrete type. Meshes already avoid this: meshManager_ is kept as a BaseResourceManager and created elsewhere, "made with meshes". I'll give animations the same treatment so both scene resources work one way.

My plan is to change animationManager_ to a std::unique_ptr<BaseResourceManager>, with a comment noting it holds a ResourceManager<GraphicsAnim>. GetAnimationResourceManager then just returns .get() inline in the header. The code that needs the concrete type moves to a new scene/GraphicsEngineScene.cpp: a private CreateSceneManagers(loader) builds the manager, and LoadAnimation and UnloadAnimation live next to it, downcasting with static_cast. The cast is sound only because CreateSceneManagers is the one place that creates this member. I'd rather do this than add a virtual interface or a factory in render/, since it matches the mesh pattern and keeps the signatures callers already use. Initialize calls CreateSceneManagers at the point where it used to build the manager, so creation order relative to the other managers stays the same. The null checks are kept, so calls made before initialization still return nullptr or do nothing.

The region dependency needs its own fix. GetOffsetDifference is declared in world/Region.h, and the drawing files include that header only to reach it. I'll move the declaration to core/WorldVec3.h, keep its definition in world/Region.cpp, and point those includes at core/WorldVec3.h. Region.h will include WorldVec3.h, so world code still sees the declaration. Checks should cover loading and unloading an animation through the engine before and after Initialize, confirm that the manager returned by GetAnimationResourceManager is the one GetManagers collects (if it collects it), and add an include check that no file in render/ pulls in scene/ or world/.